Running `tqf-tool to-sml` with `-o` pointing into a folder that does not exist prints only "tqf-tool: <path>: No such file or directory". That reads as if the input were missing. The message should say that the output file cannot be made because its parent folder is missing, and name that folder.

Today, when the `-o` target sits in a missing folder, the tool exits with status 2 and reports the output path followed by the bare system error text "No such file or directory". The exit code is fine, but the wording is misleading. A user could take it to mean the input `target` was not found, or that the tool expected the output file to exist already. The real cause is the parent folder of the output path.

I'll keep the exit code and the "tqf-tool: <output path>: " prefix. Before the system error text I'll add "no file can be made in the folder <parent path>". That keeps the errno text, which is still useful, and names the folder that actually needs creating. The error path where the output file is written probably needs to report the parent directory separately, and that code still needs a look. The test in `OutputFilesAreWrittenWholeOrNotAtAll` should pin the exact full message using `(dir / "missing").string()` as the folder. It should also keep checking that no stray regular files are left in `dir`.